Folding a to z onto A to Z is written out separately in the mask code, in the path-name comparison and in the driver's option letters. The hex digit table is likewise repeated wherever numbers get formatted. I want one shared, tested definition of each so these spots cannot drift apart.

The driver matches each option letter by testing `a[1]` against both the capital and the small form, for E, L, W and Q. `SameName` folds with its own lambda that subtracts 0x20 inside a to z. The mask header already has a constexpr `AsciiUpper` that does the same thing by subtracting 32. I plan to move that helper out of the mask header and into the runtime text-format header, so the driver, `SameName` and the mask code all use it. The files that depend on it need that include, and the driver file still needs a check that it gets it. While I am there, I will give the two copies of "0123456789ABCDEF" in `EscapeListField` and `Digits` one shared `HexDigits` table.

Option matching should behave as before. I leave the indexing of `a[1]` after `IsOption` unchanged. The test has to pin down the boundaries: a, m and z fold, while '`', '{', '@' and capitals do not. It also has to show that non-ASCII letters such as U+00E9 and full-width U+FF41 stay as they are, and that U+0000 passes through unchanged. Path comparison relies on this exact folding to match the file system.